The source tree's formatting has drifted. Some continuation lines sit one column off, long string concatenations wrap unevenly, and access specifiers and include order vary from file to file. The tree should match the project's clang-format style everywhere so diffs stay clean and reviews stay focused on real changes.

In this file, the parameter lists that follow the first argument of DataStoreClass::openConnection are indented one column too far. They do not line up under the opening parenthesis. In ExecuteSQLReturnSingleValue, the error message passed to ReportError joins the adjacent literal with ColumnName on one line. The formatter wants that operand on its own continuation line after the trailing plus. Nothing about behaviour is wrong. The code simply doesn't match what the formatter produces, so every unrelated edit risks picking up whitespace noise.

I am running the formatter over the whole tree rather than hand-fixing this file. The same drift appears elsewhere: split SQL concatenations, the heading in MakeLogFile, the message built in ReportError, and access-specifier indentation and include order in tests. These are whitespace-only edits, apart from reordering the includes. The concatenated strings keep their literal text, including the "name or ordinal: " wording. A useful check is that the build and the existing tests pass unchanged. Running clang-format again afterwards should then report nothing.